Free functions in the database layer and the app layer use lowerCamelCase (findPerson, tableName, loadJournalRow, isEnabled and so on). Classes and the PascalCase types already follow a different convention, so naming is inconsistent across the project. We want every free function, public or file-local, to follow the project's style and use PascalCase. The empty-journal-row factory should also get a name that says what it returns. Every caller, including the test suites, has to keep compiling and keep its behaviour. This keeps the codebase uniform and makes a free function easy to tell apart from a member call.

Right now the db namespace has free functions named like members: insertPerson, updatePerson, findPerson, currentPerson, makeCurrent, tableName, amountColumns, code8aColumn, journalRow, insertJournalRow, updateJournalRow, loadJournalRow, deleteJournalRow, insertCounterpart, saveReturn, insertViesRow. The anonymous-namespace helpers in the implementation follow the same habit: insertSql, updateSql, personColumns, bindPerson, journalColumns, optionalText and bindJournal. On the app side, isEnabled is used the same way. The test for the employer chooser calls several of these and has a file-local helper typePerson. I want free functions in PascalCase so a call like db::FindPerson reads as a free function and not as a member.

This is a pure rename, with one real choice in it. journalRow(Journal) shares its name with the type JournalRow except for case. Capitalising it gives JournalRow(journal), which would collide with the struct name, or at least read very confusingly. So I'm calling it EmptyJournalRow, which matches the comment above it ("An empty row of the journal, with all amounts at zero"). The comment on JournalRow::amounts that mentions amountColumns() and journalRow() has to change with it, so it doesn't point at names that no longer exist.

Member functions stay as they are. The static PersonRow::read and the methods on db, host, doc and DialogDriver (query, type, press, choosePerson, title, personIsCurrent) are part of classes, and their style is a separate question. Mixing the two would make this much larger and harder to review. In the employer test, that means db.query, e.type, d.press and the numbers member of the fixture keep their names. Only typePerson, which is a free helper at file scope, becomes TypePerson along with its three call sites.

There are no aliases or deprecated forwarding names. The functions are internal to the project and every caller can be updated at once. Leaving the old spellings around would defeat the goal of a uniform style.

What else has to change: the header declarations and their definitions, the anonymous-namespace helpers and all their internal callers. For example, JournalColumns calls AmountColumns and Code8aColumn, and BindJournal calls AmountColumns and OptionalText. Every test file that uses these functions needs updating too: the person-row tests, the journal-row tests and this chooser test, which uses FindPerson, UpdatePerson, SaveReturn, InsertViesRow, LoadJournalRow, CurrentPerson, TableName and app::IsEnabled. The app layer's declaration of IsEnabled and its callers in the menu or command code probably need the same treatment, and I still need to look there. I will grep for each old name afterwards so no call site is left. Leftover calls would fail to link or compile, which is loud, but a macro or a string built from a name would not be, so those deserve a look.

No new test is needed, because behaviour must not move. The existing suites are the check. They have to compile and pass unchanged apart from the spelling. That covers the apostrophe round-trip in ANameWithAnApostropheIsStoredListedAndRenamed, LAST being unique after MakeCurrent, renumbering after the current head office is removed (checked via LoadJournalRow), and the command enablement asserted through IsEnabled after choosing or removing persons. If any of those change result, the rename caught something it shouldn't have, such as an overload resolving differently.